The screenshot saved by the test that checks a short message box leaves room for its whole title is not trustworthy. It is grabbed straight from the screen and may come before the box has finished painting. Where the box's window has an alpha channel, the screen shows a black rectangle instead of the dialog's contents. The saved image should show the window manager's frame with the box's real, fully drawn contents inside it, so a person can check the title by eye.

Today the test measures the title width with a bold default GUI font. It then saves a screen grab of the rectangle given by `frame` and sends Return to close the box. Nothing makes it wait for GTK to paint the dialog. And when the box's X window has an alpha channel, the root-window grab returns the toolkit's black where the box should be. The artifact can end up as a frame around a black or half-painted area, which is useless for review.

I first force a paint and wait for it. I connect an after-handler to the box's "draw" signal that sets a local flag, queue a redraw, and yield until the flag is set, with a 5 s limit. An `XSync` follows so the server has the pixels. I still grab the screen for the manager's decorations. Then I read the box's own window with `XGetImage` at its attribute size and copy each pixel into the picture, offset by `extents[0]` (left) and `extents[2]` (top). Pixels that fall beyond the frame's width or height are skipped. I decode RGB by shifting the 24-bit value and do not look up a visual mask. That is probably fine for the usual TrueColor visuals but worth keeping in mind.

Fixing the grab alone could not recover the contents, since the screen really shows black there. Reading the client window directly is the only source of its true pixels. If `XGetImage` fails, the plain screen grab is saved unchanged. The measurement and the assertion stay as they are; only the artifact gets better.